Printing slips, especially to PDF, is slow and produces bloated output. Slips are drawn one character at a time, and barcodes are drawn as many small bars. Each character is shaped again and written as its own text object, and each bar is filled on its own. The printer should draw a run of characters in one font and colour, and a set of bars in one colour, together. The printed result must look the same as now: every character in the same place, and bar edges on whole dots so equal bars stay equally wide.

Today DrawSurface::PaintBox does two jobs in one place. It gets the painter, turns the twip coordinates into dots, rounds every edge to a whole dot, gives up when the box covers no dot, and then fills the rectangle. The printer subclass wants to collect bars and fill them later in one batch. To do that it needs the exact same rounded rectangle without painting it. So I'm pulling the geometry out into a const helper, BoxInDots, that returns an optional QRectF and returns nothing when r <= l or b <= t. PaintBox keeps its old behaviour by calling it. Copying the rounding into the printer would risk the two drifting apart, and then bars would come out a different width on paper than on screen.

The second cost is per character. When the printer gathers a glyph it needs the ascent to set the baseline, and TextHeight asks for the height. At present both of these call Metrics().ascent() or Metrics().height() through the QFontMetricsF every time. I'll store the ascent and height in fmAscent_ and fmHeight_ at the moment the metrics are rebuilt, which happens when the font or the metrics device changes. The accessors will call Metrics() first so the cache is filled or refreshed, and then read the stored values. One case to watch: the stored values have to be refreshed in the same branch that rebuilds fm_. Otherwise a font change would leave a stale ascent behind.

Callers will see no difference. A test should check three things. First, a box whose edges round to the same dot paints nothing. Second, BoxInDots and PaintBox produce identical rectangles. Third, FontAscent and TextHeight follow a font change or a metrics-device change, and are not left holding the earlier values.